Unfolding a global always leaves its body's head redex for the machine to take later, step by step. Bodies that start with an operator name or a linear combinator (such as a conditional or a chain of I) could have that head contracted once, when the plan is made, so that every call saves the work. Values must stay the same. A single `step` or `contract` must still take exactly one transition and give the body as written.

At present `make_global_plan` collects the leading lambdas' letters, sets `entry.plan` to the next index in `cache.plans`, and hands the raw body to `make_plan`. I want to run the body through a head contraction first, `contract_plan_head` in plan_heads.hpp, and only when the cache's `plan_heads` switch and the global `engine_plan_heads` are both on. The shortcut test can then turn it off to compare values. `step` and `contract` set `m.names.plan_heads = false` so a single transition stays single. `is_name_head` moves into a shared header so the contraction can tell name heads apart.

The subtle part is that contracting may look names up, and `find_name` can rehash and move every entry, which leaves `entry` dangling. So I save `entry.leaf` before contracting, find the entry again afterwards, assert that it is still there, and write the plan index through that new pointer. The constant case with no lambdas still writes `entry` directly. I also update the `global_plan` comment to say that callers must not read their entry once a plan has been made. Tests should pin down that `ff S` with body `? a K` steps to `? S K`, and that random terms over the new head-contracting globals give the same values with the shortcuts on and off.